The string case and width operations (6 to 11) in the variable operate command always treat text as Shift-JIS (code page 932). The game's code page can now be 936 (GBK, the default) or 932, and names, titles and script text are already encoded in it. Under GBK these operations change the wrong bytes or miss letters entirely. Upper and lower case, and full and half width, should follow the game's code page: convert that page's full-width Latin, Greek and Cyrillic letters and its full-width forms, and leave the other page's bytes alone.

Today the case and width conversions behind operations 6 to 11 know only Shift-JIS. With the 932 mixed string, operation 6 upper-cases only the ASCII letters. Operation 7 also upper-cases the full-width Latin, Greek and Cyrillic letters, including a Cyrillic lower case whose trail byte is past 0x7F. Operations 8 and 9 go the other way. Operation 10 turns ASCII into full-width forms, and operation 11 turns them back. The rest of the toolchain now records a game code page: the config file stores it at offset 72, ztpack reads it back, and the compiler encodes text in it with 936 as the default. So a GBK game that runs these operations gets Shift-JIS tables applied to GBK bytes. That is the bug.

The fix is to have the interpreter pick its tables from the host's game code page rather than a hard-coded 932. The host already carries a `gameCodePage` field. I'm keeping the 932 behaviour exactly as it is and adding a GBK path beside it. I'm not reusing the Shift-JIS tables with offsets, because the two layouts differ. In GBK, full-width Latin sits at A3C1–A3DA (upper) and A3E1–A3FA (lower). Greek is A6A1–A6B8 and A6C1–A6D8. Cyrillic is A7A1–A7C1 and A7D1–A7F1, and ё is out of order at A7A7 and A7D7. Full width in GBK is mostly A3A1 onward in ASCII order, with three exceptions: the space becomes A1A1, '$' becomes A1E7 and '~' becomes A1AB.

Some edge cases need care. Going back to half width, A3A4 (￥) and A3FE (￣) have no ASCII form and must stay as they are. Hanzi stay. Control bytes such as 0x1F and 0x7F have no full-width form and pass through unchanged. Double-byte characters must still be walked as units in both pages, so a trail byte that looks like an ASCII letter is never converted. The existing 932 case with 83 61 guards that. Bytes that mean something in the other code page must come out untouched. For example, GBK full-width "ａ" under 932, or Shift-JIS "Ａ" and the ideographic space under 936.

The test becomes a table over code page, operation, input and output. It sets `p.s.scope->host.gameCodePage` after `p.load`, probably because loading sets up the host state. The failure message should name both the code page and the operation, so a miss points at the right table. The 932 rows stay as they are.

The test pins each GBK range at both ends. It checks "ｚ" and "ω" and "я" as the last letters of their runs. It also checks the code points just outside each run: "＠" and "［" on the upper side, "｀" and "｛" on the lower side, and the points after "Ω" and "Я". None of these may change under 9 or 7. For 932, 8280 and 829B sit just outside the full-width lower-case run under 7. The test also runs a full-width round trip through the special GBK forms.

Elsewhere, the interpreter's conversion code needs the 936 tables and has to be routed through the host code page. I should also check that a missing or unrecognised recorded page falls back to 936, matching `fs::DEFAULT_GAME_CODE_PAGE`. Whatever sets `gameCodePage` at start-up, probably from the config file, needs a look too.